The script thread keeps everything it owns as a row of loose public members: call stack, reader, path, evaluator, object manager, transition layer, camera, key bindings, the two wait icons and the text dialog. The pointer to the factory that builds them is also public, and it is named `Parts`, which reads as if it were those parts. The state record's fields sit loose on the thread too. Code that saves and loads games reaches into all of this directly. Please group the owned parts and the state record so callers address each as a unit. The factory should no longer pose as the parts. Save files and load behaviour must stay exactly as they are.

Right now every save, stage and commit function for the game parts reaches straight into the thread: `thread.CallStack`, `thread.Reader`, `thread.WaitIcons[Icon]`, `thread.TextDialog` and so on. The staging functions build throwaway copies through `thread.Parts->NewCallStack()` and its siblings. The state-record functions set `thread.FrameEventFollows` and `thread.FlashStateFollows` before writing, and commit through `thread.SetStateRecord(staged.State)`. `WriteSaveFile` reads `thread.StoredTexts[0..3]` for the header. So the word "Parts" names the factory, while the actual parts are scattered fields with no grouping. That is the confusion I want gone.

The plan in the thread itself is to move the owned pointers into a `TKivScriptParts` struct held as `parts_`, exposed through `Parts()`. The factory becomes a private `partFactory_` behind `PartFactory()`. The state record is reached through `State()`, which now needs the state header included rather than forward-declared. In this file that means the save/stage/commit functions change mechanically. Save and commit go through `thread.Parts().X`. Staging goes through `thread.PartFactory()->NewX()`. The state record goes through `thread.State()`, and the commit becomes a plain assignment, `thread.State() = staged.State`. Before relying on that assignment, I still need to look at whether `SetStateRecord` did anything beyond copying the record. If it did, that work has to be kept somewhere.

I am keeping the edits literal instead of hoisting a local `auto& parts = thread.Parts()` into each function. Most of these functions are one line, and a local reference buys little there. Keeping every call site in the same shape makes the change easy to audit, because nothing except the access path moves. The few long lines that this produces, in `SaveTable`, `CommitTable`, the guard in `WriteGameStream` and the header call in `WriteSaveFile`, just get rewrapped. I am also not adding per-part accessors on the thread. One struct accessor keeps the interface small, and it matches how the thread's own constructor, destructor and `Setup` will use `parts_`.

The edge cases are the null checks, which must keep their meaning. `WriteGameStream` still refuses to save when any required part is missing, checking the same set of parts including both wait icons. `StageGameStream` still bails out without a factory or an evaluator. `SaveTextDialog` still falls back to the default title, prompt, empty text and -1 when the thread has no dialog. `CommitTextDialog` still returns true in that case. `CommitTable` still treats a missing object manager as a failed add. `CaptureScene` still returns null without a transition layer. The text dialog is now created into `parts_` in the constructor, so every thread still starts with one. The destructor keeps the evaluator-first teardown order explicitly.

Other users of these members have to follow. That includes the results reader that walks the game table and the test helper that dumps the system and game tables, which both move to `thread.Parts().Evaluator`. Anything else touching the old public fields or `Parts->` will fail to compile, which is helpful, since the compiler will find the remaining call sites.

A test should pin down that a save written after this change is byte-identical to one written before it for the same thread state. It should also check that a save round-trips through staging and commit, restoring call stack, reader position, path, tables, key bindings, camera, wait icons, text-dialog texts and the state record. A third check is that staging fails cleanly when the evaluator is absent. Finally, a thread whose dialog is missing should still save the default dialog record.